When a second status message arrives before the first one's timeout ends, the older timeout still fires and wipes the newer message early. This happens on both the channel settings and the two-bank screens. Each message should stay visible for its own full duration, and both screens should behave the same way.

Right now `ChannelSettingCore::textUpdate` starts a detached `clearStatusLater` coroutine for every message. That coroutine holds `shared_from_this()`, waits, and then clears `statusText_` if `shown_` is set. `TwoBankState::textUpdate` does the same thing with a `QTimer::singleShot`. Neither one knows about later messages, so whichever timer expires first clears whatever text is showing at that moment. I want one small shared helper, kept as a member of each class, that collects the pending clear requests and runs the clear callback only when the newest deadline passes. Because it is a member, its timers go away with the object. That removes the need for the keep-alive, and it is better than patching two separate copies.

The helper probably takes milliseconds. The core previously went through `tavrik::delay`, so I scale by `tavrik::delayScale()` myself to keep test timing the same. The `shown_` check moves into each callback. Tests should cover these cases: an overlapping second message survives until its own deadline, a single message still clears on time, a hidden screen keeps its text, and destroying the object while a clear is pending does not crash.